Peer-opened streams never hand their credit back when they close. After the initial stream allowance is used up, the client cannot open new streams and the connection stalls. Long sessions and bulk transfers that open many streams in turn must keep working.

Today Connection sets no stream_open callback, and OnStreamClose only cleans up its own tables: unclassified_, rejected_ and tcpStreams_. ngtcp2 raises the peer's stream limit by itself only for streams it never reported as opened. Every stream the application was told about is ours to return, and we never do, so the client's limits shrink for good. Raising the limit on every close would be wrong in two ways. It would double-credit the streams ngtcp2 already gives back, and it would also credit our own locally opened streams. So I record ids in a new opened_ set from a new OnStreamOpen callback, which I register in Init.

In OnStreamClose, if erasing the id from opened_ succeeds, I extend the bidi or uni limit by one, choosing with IsClientBidi. Using the result of erase means each stream is credited at most once. This holds for rejected and unclassified streams too, since they still count against the peer. A test should open well past the initial limit, one stream after another. The new bench target's download and upload modes fit this well, and every transfer should finish.